The test suite builds every saved-picture path by wrapping TEST_OUTPUT_DIR in a std::string and then appending the file name at run time. That is wordier than it needs to be and done slightly differently from test to test. The paths should be written one consistent way, with the tests saving the same files to the same places as today.

Every test that saves a PNG, such as the map walk swath and the first-fix track, writes std::string(TEST_OUTPUT_DIR) and then adds the file name with operator+. TEST_OUTPUT_DIR is probably a macro that expands to a string literal, because the build defines it. If so, the fixed part of each path can be joined at compile time by putting literals next to each other inside the std::string constructor. That leaves one construction and no runtime append for the fixed suffix. Where only the name varies, as in MapPicture, SaveStartScreen, MapPixelsOf and the map_view_fit_ case, I join the directory and separator as literals and still append the variable part at run time.

This only works if TEST_OUTPUT_DIR really is a literal macro. If it ever became a variable, every one of these lines would fail to compile, so I need to check the build definition first. The change has to be made the same way in every test file that builds these paths. No new test is needed. The existing image checks, which reload some of the saved PNGs and assert that they are not null, confirm that those paths still resolve to readable files.